The scenario and unit test sources for the poller have many lines longer than 100 columns. Most are long `WaitUntil(...)` assertions, `Attach` calls and `INSTANTIATE_TEST_SUITE_P` value lists. The closing namespace comments are also spaced inconsistently. This makes the tests hard to read side by side and produces noisy diffs whenever someone touches them.

I want every test file laid out in one consistent, tool-reproducible style, with lines kept within 100 columns. No test may change what it checks or how it behaves. Future edits should then only show real changes.

Today the test files are laid out by hand, and it shows. In the poll-cycle scenarios, calls like `ASSERT_TRUE(WaitUntil([&] { return Watchers(serial) == 1; }, "the poller lists " + serial))` run far past 100 columns. So do one-line helpers such as `BackupLogSays`, the `Attach("LIGHT3", ...)` option lists and the `PollCycleLaunchBytes` class header. Multi-line lambdas passed to `WaitUntil` in the bad-input tests close with `}, "message"));`, which no formatter would produce. The namespace closers use two spaces before `//` in some files. Nothing is wrong with behaviour; the problem is that there is no single enforced layout.

I want a formatter to own this rather than wrapping lines by hand. Hand-wrapping would fix today's long lines, but the next edit would drift again, and reviewers would keep arguing about where to break. So I probably pin the style in the formatter's configuration: a 100-column limit and a single space before trailing comments. Then I run it over the scenario and unit test sources together so they agree.

A few constructs need a careful look after the run, because the formatter moves tokens around inside them. The UTF-8 volume names are written as adjacent literals, `"Donn\xC3\xA9" "es:10:5"`. The split is deliberate: `e` is a hex digit, so joining the pieces would extend the `\xA9` escape and change the bytes. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate to the same bytes, but I must make sure nothing merges them.

The streamed messages after assertions also need checking. Examples are `<< "sums, not the mean of the volumes"` and `<< "file holds: " << ...` after the `ASSERT_TRUE(WaitUntil(...))` on the exact bytes. They must stay attached to the same assertion once it wraps. The lambdas inside `WaitUntil` must keep their bodies unchanged; only their indentation and the position of the message argument should move.

The `INSTANTIATE_TEST_SUITE_P` lists are the biggest reflow. In `Layouts`, each `LaunchBytesCase` keeps its option vector and its expected string, now wrapped differently. I check that no element slides from one case into the next and that the `ReadFile(LaunchFile())` expectations still pair with the same options. The same check applies to the `StartupIgnoredAppName` values, including the comment about the NUL entry, which has to stay directly above the value it describes. Nothing outside the tests should need to change. If the project has a build step or CI job that checks formatting, it probably needs to point at the same configuration, and that still needs a look.

For verification, no new test is called for, since behaviour must not change. The suite should build and give the same outcome as before; any difference would mean the reflow altered a literal or an argument. Running the formatter a second time should change nothing, which is what pins the layout down going forward. I will also compare the concatenated literal bytes in both the poll-cycle and volume tests to be sure they are unchanged.